The program runner can only run a program from its first line. Users want to start a simulation from any chosen line, for example to resume or check one section without re-running everything before it. That section must still run with the modal state (G code and the rest) that the earlier lines would have set up, or it moves the tool wrongly.

A second problem is with stopping. A stop asked while the run is held just before a block, as in a pause, should stop the run there. Today that pending block still runs first.

Right now `Execute_Programme` clears the tool path to a single origin point and resets `Arret_Demande`. It starts from a default `Etat_Modal` and loops over every line from zero, handing each one to `Executer_Bloc`. `Simulation_Fichier` wraps this with the log and timing lines. There is no way to pass a starting line. If I simply began the loop later, the modal state would be the default one, not the state the skipped lines leave behind. A section that relies on an earlier G or feed setting would then be simulated wrongly.

To fix that, I rebuild the modal state without moving the tool. I walk the lines before the start and run only `Nettoie_Bloc` and `Analyse_Bloc` on each. Before each line I reset `Code_M` to 99, as `Executer_Bloc` does, so an M code doesn't leak from one line to the next. When `Code_G` ends up as 55 I set it to `Code_G_Depart`. That is probably what the real run does after such a block, but I still need to check it against the rest of `Executer_Bloc`. I prefer this to running the earlier blocks with drawing turned off, because that would still touch the simulator, the tool path and the editor selection. I'll make it a named function so it can be tested on its own.

For edge cases, I clamp the start line to between 0 and the line count. A negative value then behaves as the old full run, and a start past the end runs only the final empty remainder. When the start is 0 I use the default state directly and skip the analysis. Inside the rebuild I also bound the walk by the line count. The tool path is still reset to one origin point, so a partial run draws from the origin. That is acceptable for now.

On stopping: `Executer_Bloc` calls `Selectionner_Ligne` before running a block. That call likely gives the window a turn, through redraws and event processing, and the user can press stop during it. Today the block still executes after that stop. So when a line is selected, I check `Arret_Demande` right after the selection and return `Suite::Arreter` before analysing anything. The run then ends with false.

The new parameter also goes on `Simulation_Fichier`. Its declarations in the header and every caller need updating, which probably means the UI code that picks the start line. A test should check several things. Starting at line k gives the same modal state as running lines 0 to k−1. Start values below 0 or above the line count are clamped. A G55 state becomes `Code_G_Depart`. Finally, a stop requested during `Selectionner_Ligne` prevents that block from running and makes the run return false.